The main window class and its job accessor still carry names left over from an older design: TFrmMain, MyThread() and Terminated(). These names say nothing about what they hold. The window should have plain, descriptive names for itself, its running job and the job's stop state. The behaviour must stay exactly as it is.

In this start test, the fixture holds a std::unique_ptr<TFrmMain>. The idle-state check asserts that MyThread() is null, and the missing-database test builds a TFrmMain and spies on &TFrmMain::terminateRequested. The window class is becoming MainWindow, and the accessor for the job in progress is becoming RunningJob(). That accessor returns the job rather than exposing a thread, and the job's stop flag reads as StopRequested() instead of Terminated(). The signals terminateRequested and jobFinished keep their names, so the spies only need the new class qualifier.

This file is a mechanical follow-on to that rename. The fixture member type, the make_unique call, the signal pointer and the null check all change. No assertion changes meaning. The window source also moves its request-problem messages, end codes and job notes next to the new catalog and job types, and RequestPause leaves this spot, so it probably lives elsewhere now. I still need to check that OpenWindow and the other test fixtures compile against MainWindow. The tests themselves already pin the behaviour: no running job when idle, the terminate signal fires once, and the database is reported missing.